On the info panel, the three stacked rows each pair a label with a number. In some languages the text is tall or long. Then one row's ink, shadow included, runs into the row below it, or the last row runs past the table's bottom edge. The rows should shrink together to a height at which they stay clear of each other and of the bottom, with their baselines kept in place.

Today TFittedLabel only fits one label across the width left before its number. When it shrinks the font, keepBaseline works out the drop itself from two QFontMetrics ascents, so the shrunk label sits on the same baseline. Nothing looks at the panel's rows as a group, so their vertical overlap goes unchecked. I want a scoped RAII helper in this file, TFittedLines, next to TFittedLabel. It saves the canvas font height and sets it to DrawHelpers::FitLinesHeight for the given lines and bottom, with floorOf(height_) as the minimum. It works out the drop once and puts the height back in its destructor.

The drop formula now lives in DrawHelpers::LineDrop, which uses platform::textAscent. keepBaseline should call it too, so the two helpers cannot drift apart. Inside a TFittedLines scope a TFittedLabel takes the already-shrunk height as its full height. That is why the panel passes fitLines.Y(l.y) into fit.Y and draws the number at that y as well. Tests should check that a row sharing one Y as label and number counts as a single line. They should check that the height stops at the minimum when nothing fits, and that the font height is restored after the scope ends.